Today a link's collision shapes can only be attached one at a time. When a caller has several shapes for one link, for example from a description file, and one of them turns out to be invalid, the earlier shapes are already attached and the link is left half-configured. I want a way to attach a list of shapes to a link as a single all-or-nothing step. Either every shape is added, or, if any shape or its origin is bad, none are and the error says why. A mismatch between the number of shapes and the number of origins should also be rejected.

Right now `addShape` resolves the link index, checks the origin is finite, builds an `Item` (info, link-to-geometry transform, the fcl geometry chosen by the spec, then the collision object) and hands it straight to `insert`. Validation and insertion happen in the same body. So a caller looping over several specs has no way to check them all before any of them land. A failure on the third shape leaves the first two in the world.

I'll split the body. The validation and building part becomes a private `makeItem` that fills an `Item` passed in by reference and returns a status without touching the world. The new `addShapes` checks the link first, then rejects a list whose specs and origins differ in length with `InvalidShape` and a message giving both counts. It builds every item into a local vector and calls `insert` on each only after all of them come back `Ok`. `addShape` becomes a one-element call to `addShapes`, so it keeps its behaviour and its error text. I prefer this to inserting and rolling back with `removeShapes`, because undoing is fragile when a same-named shape has already been replaced. One thing still needs a look: `insert` returns a status and I now ignore it. It is probably always `Ok` for an item that built cleanly, but if `insert` can fail, a batch could still end up partly attached. The header needs the declarations for `addShapes` and `makeItem`.

The tests should cover two failing calls on an empty link and then confirm it is still empty. The first passes a good box followed by a bad one. The second passes one spec with no origins. Unknown-link behaviour should stay as it is. I also want a real-mesh arm fixture to exercise the single-shape path end to end.